Several test sources don't follow the brace and line-wrapping style used elsewhere in the project. Function, method and test bodies open their brace on a line of its own. Some lines run past the project's column limit. Braced initialiser lists are written with inner spaces. There are stray double blank lines. Running the formatter over these tests therefore rewrites them, which makes unrelated changes noisy in review. I want the test files brought into line with the standard style, so that formatting them again changes nothing. No test's behaviour should change.

Today the compositing panel test puts the opening brace of every multi-line function body on its own line. That covers the overrides in `FakeKey`, `SetUp`, the `choose` and `backgroundPath` helpers, and each `TEST_F` body. Control statements and lambdas in the same file already use attached braces, so the file mixes two conventions. The sibling test files show the same pattern. The colour correction and tilt-shift tests, the import tests and the D-Bus portal tests all have detached function braces, and some of them also have over-long lines, `{ a, b }` spacing in braced lists, and doubled blank lines.

The cause is probably that these tests were written before the current formatting rules settled, or were formatted by hand. The fix should be mechanical: run the project's formatter over the test sources rather than hand-editing brace positions. That keeps the result reproducible and makes a second formatter run idempotent. Hand edits would risk drifting again the next time someone formats a file.

In the compositing panel file, most of the work is brace attachment for function definitions, including the `TEST_F` macros. The formatter treats those like ordinary function definitions, so their braces move up too. One line needs wrapping: the final `EXPECT_EQ(events, (QStringList{...}))` in the undo test is too long. The formatter breaks it after `events,` and aligns the parenthesised `QStringList` under the first argument. I want the extra parentheses around the braced list kept. Without them the commas inside the initialiser would split the macro arguments, and the test would stop compiling. This is the edge case to watch whenever a formatter rewraps gtest macros.

In the other files the same rules apply. In the import fixture, the long `ASSERT_EQ(doc.movie.createQTMovieWithSettings(...), 0)` wraps so the trailing `0` sits on its own continuation line. The portal's `QStringLiteral(...).arg(...)` chain breaks before `.arg`. The braced range in the colour matrix loop loses its inner spaces, and so does the `DXPreviewTexture texture{...}` member initialiser. The extra blank line before `TiltShiftPanelTest` collapses to one. One-line bodies such as `TearDown`, `turn()` and `introspect` already fit and stay on one line. Comments and test names stay as they are.

Nothing semantic should move. There are no renamed identifiers, no reordered statements and no changed literals. Expected event strings such as "Added:Background" and "Removed:Background" must come out byte-for-byte the same after rewrapping. I should still look for other test or source files that the formatter would touch, so the whole tree is consistent and not just the ones I happened to open. If the formatter settings themselves need adjusting, that goes along with this, but only the test sources change.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites build and pass exactly as before, and that running the formatter over these files a second time produces no further edits. If a gtest macro argument were split wrongly, it would fail at compile time rather than silently, so a clean build plus a green run is enough confirmation.